When a result holds a very long value, such as a Reference of tens of millions of characters or a free SQL result of that size, drawing the grid is slow and uses a lot of memory. Each cell should cost only as much as the part of it that is actually shown, so the window stays responsive.

Today a grid that wants one cell can go through ResultSet::row, which reads the whole row with readValues and returns a full ResultRow. A held result set already keeps its text in m_text, with an offset and length per cell in m_spans, laid out HeldCells per row. So building a full value just to show its start is wasted work, and with a 20 or 40 million character value that waste is the slowness and the peak memory. I want a ResultSet::shownValue(row, slot) that returns the value as the grid shows it. For held sets it passes the span's bytes straight to shownvalue::ofUtf8, which probably decodes only the shown prefix. When the set is not held, it falls back to shownvalue::of on row(row).values at slot - 1.

For edge cases, a held row below 0 or at or above m_heldRows, and a slot below 1 or at or above HeldCells, return an empty string. The slot is 1-based, matching the header's "slot 1 to 24". The grid models still need to call this new function in place of row(). A test should check that shownValue matches shownvalue::of on the full value for both held and unheld sets, including multibyte text like 'é'. The benchmark covers the list and free SQL timings.